Writing a large phone base to the simulated terminal packet by packet never completes. A 10 MB base goes out in 40960 packets of 256 bytes, and every packet costs far more than its size. The same happens reading it back. Each command should cost about the size of its own packet, not the size of everything already stored. A command that is refused must still leave the stored base, the files and the transfers in progress exactly as they were before it.

Today, `TSimTerminal::Execute` copies the whole `shared_.State` and `pending_` before it runs a handler. It keeps those copies only if the handler does not throw `TSimRefusal`. That copy includes `XmlData`, `PhoneBase` and `Files`. So every SAVEPHONEBASE or LOADPHONEBASE packet duplicates the full base on the way in. Over tens of thousands of packets the total work becomes quadratic.

I won't copy the large values. I'll move them, and move `pending_` too, into the state and pending that the call works on. The small values are still copied so that a refusal rolls them back. To get that copy, I move the large values out, copy what is left, and move them back. Then I move them into the working state. On a refusal, or any other exception, a give-back step moves them home again. The cost is a new rule: a handler may change the lent values only after its last Refuse, because otherwise a refusal would hand back a half-changed base. I'll write that rule into the `TSimCall` comment. `FilePart` currently breaks the rule: it resets the pending transfer for part 1 before its later checks, and it refuses on a failed decode after that. I'll rewrite it so every check comes first, including refusing an empty part 1. The other handlers that touch `PhoneBase`, `XmlData` or `Files` still need a look for the same ordering.

The test should write a 10 MB base in 256-byte packets, compare it, read it back packet by packet, and check that the hex matches. Then a refused out-of-order packet should leave the base untouched.